The power-type benchmarks that run over a real link each repeat the same steps to connect on COM1 to the simulator. Each also carries its own copy of the teardown. The copies drift apart easily and make every new over-link benchmark longer. The connect and teardown steps should exist once and be shared.

Today EnterPowerMode, in this benchmark file, resets app and link state and installs a ProcessEvents hook that waits on Qt events. It overrides the port table so COM1 points at the given path, sets CommPort to 1, and later calls Connect. It also defines a local LeaveLink. The dual-reading benchmark has the same reset/override/connect sequence and an identical LeaveLink of its own. I'm moving both into the shared benchmark header as inline functions, ConnectOnCom1 and LeaveLink, so each file calls one copy.

Doing so moves Connect earlier in EnterPowerMode, ahead of the LogTime, LogToFile and WorkFileName settings. Those probably matter only once the measurement starts, but that needs a check. The header now needs the link, port-table and app-state includes. The local LeaveLink must go, or it collides with the inline one in the anonymous namespace. The benchmarks should still skip cleanly when the connect fails, and should leave no link open between runs.